The score toolbar decides by itself where its separators go, using a hard-coded list of the commands that end each group. It also gets each button's short name by cutting the command's prompt text at its last line break. Whenever the command list or a prompt's wording changes, the toolbar can break up the wrong groups or show a wrong label. The toolbar should take its grouping and button names from the command definitions. It should never show a blank status tip. After a click, each button's checked state should match what the command actually did.

Right now `EndsGroup` names five commands (Select, SixteenthNote, Natural, SixteenthRest, Triplet) and adds a separator after each of them. Each button's label is the last `\n` section of `InputCommands::Prompt`, and its status tip is the first section. That ties the toolbar to the order of the enum and to how prompts are formatted. If a prompt has no line break, the whole prompt becomes the tooltip, and the status tip repeats it. I'd rather ask the command table directly. `InputCommands::StartsGroup` decides separators, and `InputCommands::Name` gives the label. The first line of `Prompt` is used only for the status tip, and it falls back to the name when that line is empty. A small `FromView` helper handles the `string_view` to `QString` conversion in both places.

Marking where a group starts, not where it ends, means I add the separator before the action. I skip command 0, so a group flag on the first command never puts a stray separator at the front. The group definitions in `InputCommands` need to mark the same boundaries the old list did, and that still needs checking.

In the triggered handler I'm dropping the extra `ToolsManager::Instance().Notify(0)`. I call only `Refresh()`, so the state decides the checks. Clicking a checkable action toggles it even when the command was a no-op, such as a dot on a whole note. `Refresh` must undo that. Whether other observers still hear about real changes through `Execute` probably holds, but I should look. Tests should pin down where the separators fall, that each tooltip equals the command's name, and that a rejected dot leaves its button unchecked.